When two players each have their configuration window open over the same settings store, the second window's OK writes its stale copy of every setting back. That silently undoes what the first window stored, such as a new mailbox or return address, and then registers the old mailbox with the voice server. Each window should write only what its own user changed, and should register the mailbox the store actually holds. Also, when the server never confirms a registration that may have arrived, the dialog should say it may have been registered rather than that it failed.

Today frmConfig reads every text box and check box from the store when it is built, and keeps nothing fresher. StoreSettings then calls SaveSettingValue for all eleven keys, whether or not the user touched them. The load comment promises that OK writes back whatever the user left alone as it was stored, but "as it was stored" means as stored when this window opened. A second window opened before the first one's OK therefore overwrites the first one's changes. cmdOK_Click also hands txtServer and txtMailbox straight to RegisterMailbox, so the registration goes out for a mailbox the store no longer names.

The pieces for a fix are already here. Each box carries its loaded value in kStoredValue, and typed() compares the current text against it. Check boxes carry kStoredChecked, though nothing compares against it yet. I'll add ticked() to mirror typed(). StoreSettings will write a key only if it was typed or ticked, and AutoCloseFlag and the RegisterFileType call stay as they are. That alone keeps the store right, but the second window would still register its stale mailbox, and its fields would still show old values. So at the top of cmdOK_Click I'll re-run the load for every box and flag the user left alone. That pulls the store's present value and resets the stored-value properties with it. The trimming, validation and registration that follow then work on current data. I'd rather re-read only the untouched fields than re-read everything and merge, because a field the user edited must win whatever the store now holds.

The box-to-key mapping currently exists twice: four loadBox calls plus a local flags array in the constructor, and eleven hand-written lines in StoreSettings. Reloading would make a third copy. I'll move the mapping into two member functions, boxes() and flags(), and make the per-flag load a helper, loadFlag, next to loadBox. The constructor, the reload and the store then share one list and cannot drift apart. Since those are members, the header needs their declarations plus ReloadUnchanged's.

There are edge cases to keep in mind. A user who edits a box and then types its old value back counts as unchanged and takes the store's value, which is what they see anyway. The password box may show empty when the stored password cannot be read back, and I still need to check that reloading it doesn't turn that empty text into a write. UnnamedSettings is reported once at construction. I need to look at whether re-reading settings at OK adds names to that list again or raises a second notice.

For registration, RegisterMailbox lumps every failure together. I'll connect explicitly with ActConnect and note once the connection is up, so that a failure after the XSET REG command may have left can be told apart from one before it. plat::net::changeOutcome on the caught error then says whether the outcome is Unknown, and the message becomes "did not confirm … it may have been registered" instead of "could not be registered". The disconnect afterwards shouldn't override the registration's own answer. Probably only an out-of-step reply there signals trouble, but I'll confirm that against SmtpControl.

The test should open two windows over one seeded store. The first changes the return address, the mailbox and AutoPlay, then presses OK. The second changes only ConfirmDelete, then presses OK. The store must then hold all four changes with the password untouched. The second window must show the new return address, its registration line must be XSET REG "ZRK 102" "Yes", and no message box may appear. The existing round-trip test for "OK without an edit" should still pass with more odd stored values.